Our command-line tools (update-server, device-sim, birdtool) exit with 1 for every failure. Scripts cannot tell a mistyped command line from a real runtime failure. A bad command line should exit with 2, and a genuine failure should keep exiting with 1.

Today update-server exits with status 1 whenever its arguments are wrong. That covers an out-of-range --port, an unknown --fault mode, no arguments at all, and a zero for --head-timeout-ms, --request-timeout-ms or --max-connections. The tests assert that 1. Because the same code is used for any other failure, a caller cannot tell the two kinds apart. The plan is the usual convention: 2 for a command-line error, 1 for everything else. I am applying it across the tools instead of special-casing one. The real work is in each tool's argument parsing, which probably funnels errors through a shared exit path, so that path needs a look.

In the server test, each rejected-argument case now expects 2, and I keep the check that the error text still says "bad value '0' for" the option. For birdtool the line between the two kinds matters. Malformed options and descriptors exit with 2. Failures to build the image exit with 1: an unreadable payload, a directory given as payload, a payload that is too repetitive, or firmware too short for the descriptor. Tests should pin down which case gets which code.